A picture that holds the expected QR payload next to a field of finder patterns, made to outlast zxing-cpp's time budget, is judged Unchecked today. Those extra marks show the picture carries something besides the payload, so it should be judged a Mismatch. A lone finder-pattern grid should still stay Unchecked.

Today the picture-check test expects both finder-pattern cases to come back Unchecked. The lone grid is right: zxing-cpp runs out of budget, nothing is found, and an empty reading proves nothing. Placed beside the payload, though, the grid is a second set of marks that are not the payload. The judgement elsewhere already treats anything foreign as a mismatch whether the reader finished or not. That case should follow the same rule rather than fall back to Unchecked just because zxing-cpp stopped. The related work gives zbar a located symbol of its own, handed to SymbolToProve, and accepts a stray symbol with empty content as harmless. Probably that is part of why the side-by-side picture now yields a foreign sighting, but I still need to check how the finder patterns surface in the readings.

The test's assertion on finished also has to change. It currently ties finished to "not Unchecked", but a Mismatch can be reached while the reader stopped early. So for Mismatch I leave finished unasserted. For the other verdicts I pin finished as true exactly when the verdict is Proven, which means Unchecked still requires finished to be false. The matrix check stays: a matrix only when Proven.